The header comment for the melody text layer says how long a note lasts in seconds, but not how that time becomes audio frames. That leaves rounding and very short notes undefined. Readers and implementers need the exact per-share frame rule, including that a sounding share is never empty.

The header today gives a note's duration as (60 / tempo) * (4 / length) seconds. The articulation's share of that is a triangle tone, and the rest is silence. The comment stops there. It doesn't say whether each share rounds, truncates, or carries remainders into the next tone. It also doesn't say what happens when a very short note at a high tempo works out to under one frame, so the tone could silently vanish. I'm writing down the rule the code should follow. Each share takes the integer part of its exact frame count, and the sounding share gets at least one frame. I'm pointing to note_frames in sound_lengths.h, probably the one place that computes this, instead of restating the arithmetic here, so the two can't drift apart.

I still need to check that note_frames really truncates and clamps the sounding share as described. The silent share can be zero. A test should cover a fractional frame count being truncated, and a tiny sounding share ending up exactly one frame. The 65,535-tick cap on a whole text stays the same.